The helper that shows the Wayland notice once the desktop turns out to own the shortcut key is spelled ShowWhenDesktopOwnsKey. It should be renamed to showWhenDesktopOwnsKey, matching lower-camel methods like ask and awaitOffer that appear beside it in the tests. Its behaviour must not change.

Today WaylandNotice::ShowAtStart(Settings&) checks CaptureBackends::IsWaylandSession(). If that holds, it passes the settings, CaptureBackends::ShortcutsProbe() and CaptureBackends::HasPortal() to ShowWhenDesktopOwnsKey. That function registers a callback through WhenDesktopOwnsKey, and the callback calls ShowAtStart(settings, true, portal). I only want the name to change, so the body and its arguments stay exactly as they are. I decide against keeping the old name as a forwarding alias, because that would leave two spellings of one entry point.

Because this is a static member, the rename touches the declaration in the class header, the definition, and the one call inside ShowAtStart. It also touches the two direct calls in PortalShortcutsProbeTest, in start() and in the test for a portal without shortcuts or one that stays silent past the bound. Other callers across the project probably exist and still need a look, because the compiler will reject any call to the old name. No new test is needed. The existing probe tests should build against the new name and keep their current expectations, which pins down that the behaviour is unchanged.